When a picker sheet closes, either through its closing animation or by being dismissed while it is still springing open, some frames paint with a Qt painter warning. Every frame of a closing sheet should paint cleanly until the sheet is gone.

Today removeAlertView scales and fades m_operateView and then calls dismissScreen(true) directly. dismissNow also calls dismissScreen(true), but it leaves any running m_showAnimation in place. The sheet's own dismissal fade starts fully opaque, and Qt paints a fully opaque effect straight onto the window. That leaves the panel's scale effect, its TransformEffect, nested inside the sheet's fade, where it cannot open its own painter, so the paint warns. I route both paths through a shared step, fadeAway. It takes the panel's graphics effect off before dismissing. If that effect's opacity is already at or below zero, I hide the panel first, so it does not pop back at full size for the rest of the sheet's fade. Otherwise the panel keeps its own size and fades along with the sheet. dismissNow also cancels m_showAnimation first, so the spring does not keep running on the panel.

I keep the sheet's fade and remove the nested effect instead. The effect is only cosmetic by then. The header needs the private fadeAway declaration. The test should cover two cases, a date sheet after it has fully shown and a list sheet tapped 100 ms in. For each it should repaint frame by frame through closeMs plus the sheet's fade, then check that the root is back on top and the sheet is deleted.